When a raster style cross-fades two film-strip frames, every draw allocates a fresh pixel buffer the size of the frame, mixes into it, and then frees it. Animated skins redraw these rasters every frame, so the renderer churns memory constantly for no gain. The mix should instead reuse the per-thread scratch surface that the image service already provides. Draws on different threads must stay independent. When no scratch surface can be had, the style should still draw the current frame by itself rather than draw nothing.

Right now RasterStyle::DrawOwn handles a blended frame by resizing a local std::vector<uint32_t> to w*h. A bad_alloc during that resize is caught and the function returns true with nothing drawn. Otherwise it calls CrossFadeFrames with the raw buffer, wraps the buffer in a SurfaceView whose stride is w*4, and hands that to DrawSource. CrossFadeFrames writes to out[y * w + x], where w is the smaller of the two frames' widths. That is a tight layout with no stride and no knowledge of how large the destination is. The result is one heap allocation per draw.

The image service already gives each thread a scratch MSurface through GetScratch(w, h, ...). I want to mix into that surface. It can be larger than requested, and the test treats it as "never shrunk" once an earlier caller has grown it, so its stride and size will not match the frame. CrossFadeFrames therefore has to take the destination as a SurfaceView. It should clamp w and h to the smallest of a, b and out, and write each row through out.Argb(y). Passing a stride alongside the pointer would also work, but the view already carries the width, height and stride together. It also lets the function guard against a destination that is too small. The header comment needs to say that the mix lands in the top-left of out, limited to what all three surfaces hold.

In DrawOwn, the surface can only be used if every check passes: the service exists, GetScratch returns 0, the pointer is non-null, GetView succeeds, the format is kArgb32, and the width and height are at least w and h. If any check fails, I fall back to DrawSource with the plain current frame. That replaces the old early return, which drew nothing at all. The BlitSource then takes the scratch view with RectI{0,0,w,h}, so pixels left from earlier users outside that rectangle are never read. I also need to include the markup services header.

The test should pre-size the scratch to 9x7 and fill it with a sentinel colour. The frames should have two rows, so that writing with the wrong stride would show up. The test then checks four things:
- The canvas shows the expected mix for both a middle frame and the wrap past the last frame.
- GetScratch afterwards returns the same surface, still 9x7.
- The mixed value sits inside the frame rectangle, while a pixel outside it keeps the sentinel.
- A draw on another thread uses a different scratch surface and leaves this thread's last mix untouched.